The lesson pages and the message-reminder UI cannot create their backing objects from QML, because only the account manager adapter is registered as a QML type at startup. Those pages need to instantiate the lesson schedule and message-reminder objects under their expected import names and versions.

Today the startup registerTypes function registers only KeAccountManagerAdapter, under the module name KeAccountManagerAdapter at version 1.0. The new lesson adapter's header describes itself as the UI type KeLessonManagerAdapter 1.0. It also says every page owns its own instance, so pages must be able to create it themselves. That calls for qmlRegisterType rather than a singleton or a context property. I follow the existing convention of using the class name as both module URI and element name, at 1.0. I do the same for KeMassgeRemindManager, keeping its unusual spelling because QML imports must match it exactly.

qmlRegisterType needs a default-constructible type. The lesson adapter has an explicit constructor with a defaulted parent, so that works. The reminder manager probably does too, but I still need to check. Both headers get included alongside the existing ones. A test should load a small QML snippet that imports each module at 1.0 and instantiates each element. It should also confirm that setting isStuUser on the lesson adapter reaches setUserType.